The express gallery grid takes its image border straight from the settings file. A negative, absurdly large or otherwise odd value there produces a broken cell width, or an out-of-range conversion. The cell width should stay sensible whatever the settings file contains.

In WriteGrid the cell width is the widest thumbnail (or 100 when there is none), plus twice the ExpressImageBorder value, plus 8 for padding. The border comes from Val(look.s.ExpressImageBorder), which is user-edited settings text. That double goes through static_cast<int> unchecked. A huge value falls outside int's range, which is undefined behaviour. A negative value shrinks the cell below the thumbnail it has to hold. I clamp the value to between 0 and 1000 before the cast. That covers any border a screen could really show, and it keeps the fix at the one place where the number becomes a pixel width. I am not rejecting values at load time, because other readers may expect the raw text.

std::clamp passes NaN through unchanged, so I still need to check whether Val can ever return NaN. Any other place that turns ExpressImageBorder into pixels, such as the CSS border itself, probably needs the same bound. A test should pin three cases. A normal border keeps today's width. A negative border gives widest + 8. A very large border caps at widest + 2008.